The driver host's command line can only pick between two hard-coded devices, uac1 and uac2. It cannot say how wide a sample's container should be apart from its valid bits. It has no way to turn on the driver's debug prints during a run, and no way to see which devices exist and what they support. I want --device to take any device the host's catalogue knows. I want the container width to be settable separately from --bits, for example 24 valid bits in 32. I want a debug-print switch and a --list mode. Together these let us test more formats and devices without editing code.

Today parseOptions treats --lockstep and --asio as the only boolean flags. It accepts --device only when the value is "uac1" or "uac2", and it records that choice in a single uac2 bool. That bool cannot grow as more simulated devices arrive. The host already keeps device models in host_device.h. So the right check for --device is FindDeviceModel(value) != nullptr, and the right thing to store is the name itself, in the new string field device. I'd rather validate against the catalogue than keep a parallel list of names in the parser, which would drift.

The two new booleans, --debug-print and --list, fit the existing flag branch. I'll extend the chained conditional that picks which bool to set. It is dense, but it keeps one place for value-less flags. --container takes a value in the same range and multiple-of-eight rule as --bits: 16 to 32, divisible by 8. Its default of 0 means "as the device offers the valid bits." The cross-check has to wait until after the loop, because the two options may come in either order. A nonzero container smaller than bits must be rejected, and the message should name both widths. Equal widths are fine.

Elsewhere, the Options struct gains the fields and a containerBits() helper, and the usage text needs updating. Every reader of options.uac2 has to switch to looking up the device by name, and that still needs a look in host_run. The signal source must also place valid bits at the top of a wider container. Parser tests should pin down that unknown device names fail, that --container 16 with --bits 24 fails, that the flags parse in either order, and that --list and --debug-print set their bools.